A package whose embedded report template is derived from another one cannot be used today. Source programs store such templates as `<inherited ParentReport="zaklad.fr3">`, recording only what differs from the parent, and the parent file sits next to the package rather than inside it. Loading such a package should pick up the parent from beside the package and yield the merged report: the parent's bands and objects plus the derived additions. If the parent cannot be found, loading should fail with a clear Czech message that names the parent template, so users know which file is missing.

The package loader tests already pin down several ways a package can fail to load. Among them is a template that cannot be read, produced by breaking the closing `TfrxReport` tag. Nothing yet covers a derived template. The template reader in the other files is gaining support for `inherited` roots. It merges the derived tree onto the parent, marks the parent's parts as inherited, and looks for the parent beside the derived file or in further folders, ignoring case. At the loader level I need to check two things: the parent is resolved from the folder next to the package, and a missing parent is reported well.

For the failure case, I reuse the existing parametrised suite instead of writing a separate test. A small transform, `DerivedWithoutParent`, renames the fixture's root element to `<inherited ParentReport="zaklad.fr3" ...>` and its closing tag to match. No zaklad.fr3 exists, so loading must return `Result::Error`, and the message must contain "odvozena od šablony zaklad.fr3". That wording probably comes from the loader's or reader's handling of an unresolved parent, and I still need to check that the text matches exactly.

For the success case, I cut the fr3 out of worked_example.brex, from `<?xml` up to `[end_fr3]`, and write it as brex/zaklad.fr3 in the test home. That file becomes the parent. I then build odvozena.brex by splicing in a derived template between the same two markers. The derived template re-enters Page1 and ReportTitle1 through `inherited Name=` and adds one memo, mOdvozena. I set `PagesChoice` to 0 and load with `kLoadPreview`. I'm assuming `WritePackage` puts the package in that same brex folder, the one `Globals().packageDir` points to, and I should confirm this. Otherwise the lookup would succeed for the wrong reason, or fail.

The assertions pin down the merge order. ReportTitle1 must hold exactly two objects: the parent's mTitle first, then the new mOdvozena, because new children follow the parent's children. The report must also still prepare into exactly one page, which shows the merged template is complete enough to run against the linked tables. Edge cases: I use only forward slashes and the plain filename here. Backslashes and case-insensitive matching belong in the reader's own tests, where the derived-template tests sit beside `TempDir`. I'm not testing a parent chain loop at the loader level. The reader caps chains at `kMaxParents`, and that limit belongs in its unit tests.